The dialog resource headers and sources are formatted inconsistently with the project's formatter settings: trailing comments carry two spaces, and the brace-initialised templates are wrapped by hand. Bring these files in line with the formatter's output so that formatting checks stay clean and no behaviour changes.

This header only declares the shell dialog templates (splash, start hint, save prompt, About, Factory Setup) with trailing comments. Today those comments, the Messages.h include note and the namespace closer are preceded by two spaces. The formatter configuration probably wants a single space before trailing comments, so every run rewrites these lines. The fix is whitespace only. It changes no declarations, identifiers or includes.

The same formatter pass touches the sibling headers and their definition files. There, several of the DialogTemplate aggregates get re-wrapped one field per line, and the test's case table gets re-packed. That output is awkward in places. I accept it instead of adding manual clang-format off regions, because a mechanical reformat is the point and keeps future diffs stable. A blank line before a closing brace in the test also goes. No test needs to change in meaning. The existing dialog tests should still pass unchanged, which confirms the reformat alters nothing.